The zoom keys keep their own copy of the window's zoom and force it back onto the page after every finished load. The engine already holds a page's zoom across navigations, so this copy is redundant. Worse, it can undo a zoom set any other way as soon as a page finishes loading. The zoom should simply belong to the window. It should stay put when the window moves to another page on the same site, and a second window opened on that site should start at its own 100 % rather than pick up the first window's zoom. Filling fields must behave the same at any zoom.

Today PageZoom stores the last factor it set in m_factor. It wires Ctrl+=, Ctrl+- and Ctrl+0 to step and set, and on every loadFinished it compares the browser's zoomFactor with m_factor and calls setZoomFactor when they differ. The comment above it justifies this by saying the engine may put a new document back to 100 %. But the engine keeps a page's zoom while that page navigates, and it keeps it per page, so the stored copy adds nothing. It is also a second source of truth. step already reads the browser's own zoomFactor, yet any zoom that does not go through set would be snapped back to m_factor at the next finished load, and each snap-back is an extra reapply after the page has already loaded.

So I am dropping m_factor and the loadFinished handler. set becomes a plain call to setZoomFactor, and the class comment will say that the zoom belongs to the window. I prefer this to keeping the handler and also updating m_factor from the browser, which would only make the mirror harder to reason about. While I am in here, NextZoomFactor has no reason to be visible outside this file, so it moves into the anonymous namespace next to ZoomSteps and Tolerance. Its logic stays as it is. It returns the first step above current plus Tolerance, or the first step below current minus Tolerance, so a factor between two steps goes to the neighbouring one, and it clamps at ZoomSteps.front() and back(). Any header declaration or outside caller of NextZoomFactor probably has to go, and I still need to check for one.

The GUI test should pin the behaviour the engine now provides on its own. After zooming to 1.25 and navigating to the fields page, zoomFactor and window.devicePixelRatio should both read 1.25. A second window opened on the same site should report a devicePixelRatio of 1.0. The first window then needs to be reactivated before filling, so the keystroke-driven fill still yields the same values. Renaming the test to say the zoom stays with the window makes that intent plain.